When a PDF cannot be opened, the message the user gets says too little. A missing or unreadable file gives only "Can't open file", with no hint of the system's reason. A damaged file first fails the strict reader and then the repairing scan. When both fail, only the strict reader's bare message is reported, and the reason the repair gave up is lost. Users and maintainers need both reasons, and the operating system's reason for a failed file open, so they can tell a bad path from a broken file without guessing.

Today `CPdfDocument::Open` throws a plain `CPdfException("Can't open file")` when `CPdfInputFile::Open` returns nothing, so errno is thrown away. When the strict load throws a `CPdfException`, the catch calls `OpenRepaired(password)`. If that returns false, the original exception is rethrown unchanged. `OpenRepaired` swallows its own `CPdfException`, restores the held xref, catalog and security, and returns false, so its reason never leaves the function. `CPdfRefusedException` is rethrown on both paths and should stay that way. A refusal is not a failure to explain further.

Across the project, exceptions are moving to message constants with an optional reason, for example `CPdfMessages::kDamaged` paired with "no startxref" or "no trailer" in the xref loader. So here I want the open failure to carry `std::strerror(errno)` as its reason. I also switch this file's literal messages to the shared constants: encryption damaged, password required, wrong password. I include `<cerrno>` and the messages header. Nothing else should run between the failed open and reading errno, or it may be overwritten. Reading it straight in the throw expression keeps it close.

For the repair path, the simplest approach is to keep the first exception, because its type and message are the ones the caller already expects. I only extend its reason. `OpenRepaired` gets an out parameter `why` that it fills from the failure it catches. The strict catch binds the exception non-const, calls `SetReason` with the strict reason joined to the repair reason by ", and ", and rethrows with a plain `throw`, so the object keeps its dynamic type. I considered throwing a new combined exception, but that would lose any subclass and the message the callers key on. Returning the reason as a string instead of a bool would blur the success test.

Some exceptions may carry only a message and no reason. The xref table errors, such as `kXRefTableUnreadable`, are thrown without one. To avoid text like ", and ..." with an empty first half, I add a small helper that uses the reason when there is one and the message otherwise, and apply it on both sides. The other call site, where `entriesMisplaced` triggers a repair after a successful strict load, does not care why the repair failed, because the strict result stands. It gets a throwaway string. Every other caller of `OpenRepaired` needs to pass the new argument too, which still needs a look.

Tests should check three things. Opening a nonexistent path reports the can't-open message with a system reason. A file that breaks both readers reports the strict message, with a reason naming the strict cause, then ", and ", then the repair cause. A refused or encrypted-object-stream case still propagates untouched. I should also check that a file where the repair succeeds opens without any extra reason being attached.